Two scripted transcript tests exist: one plays a script of games against the game logic, the other against the main window. Each has its own copy of the same code. Both split the expected transcript into lines, run every "> " line as a step, and splice each step's output back in. Both also handle the "archivo" and "carpeta" steps that set up the game folder, and that code is duplicated too. I want one shared way to play a transcript and to apply those file steps, so the two tests cannot drift apart. The tests should keep passing against their existing data files.

Right now each test's step function checks for "archivo" and writes the file into the temp folder. It encodes the text as cp1252, turns " | " into CRLF and adds a final CRLF. It checks for "carpeta" and calls mkpath on the native path. Each test also has its own loop. The loop keeps every line, runs a step for lines that start with "> " using the second word as the verb and the rest as its argument, and when the outcome is not null it inserts that outcome and skips the next expected line. The two copies match apart from the step they call. Any fix to the format would have to be made twice.

I'll move the loop into a shared support header as playTranscript. It will take the expected text and a step callable and return the joined text. The file verbs move into fileStep(folder, verb, rest), which returns true when it handled the verb. Each step then checks fileStep first and returns a null string on a match, so no output line is added, as before. After that, each test keeps only its own verbs: "borra", "abre" and "nueva" here, and start() and the Command2 click in the window test. Because the window test's file code moves out, its Cp1252 and QDir includes can go. It still needs a look whether anything else there used them.

In the game test I'll also merge "abre" and "nueva" into deal(bool started). When started is true, deal first builds a new Game from files, so a fresh start keeps nothing from the previous game. The behaviour is the same as now. The existing partidas.txt and ventana.txt transcripts are the check. They must still match exactly, including the null-versus-empty distinction for steps that print nothing.